The inbox cannot load pages of conversation summaries through the app's dependency injection. Nothing in the chat configuration provides the pieces that fetch inbox pages and map their JSON, so code running during a member's session cannot ask the injector for a manager that serves those pages. The inbox needs this wiring to show its conversation list.

Today `AppModule::configureChat` binds `CurrentConversationManager` as a singleton and `LastSeenMessageInfoManager` without a scope, alongside the other chat pieces. There is no binding for the inbox's conversation-summary pipeline. So anything that asks the injector for the summaries manager while a session runs, probably the new page fetcher whose response type carries the manager's summaries and a `PersistenceFallBackInfo`, has nothing to resolve. I'll include the headers for the JSON item mapper, the service and the manager, then bind all three in `configureChat`.

I leave all three unscoped, as `LastSeenMessageInfoManager` is, rather than singletons like `CurrentConversationManager`. The manager is requested per member session, and a process-wide instance could probably carry one member's pages into the next session. That reasoning assumes the manager holds per-session state, which I still need to check. Each class's constructor dependencies, for example an API client or the persistence fall-back, must also already be bindable in the injector. A test should resolve `ConversationSummariesManager` from a configured injector and check that two requests give distinct instances.